When a new project is made from the News template, the first page shown is the menu over the first module's page. It should show that page's note of what to set right away, without the user first selecting a module. Today the note, when it shows at all, is drawn as an overlay on top of the page and can cover the first row. The note should sit in its own pale strip between the bar and the page, so every row stays whole and readable. The first module's own page should look the same as the first drawing.

The template walk test has an openTemplate helper. It copies a shipped bundle, creates a project from it, resizes the window, and then always gives every news module a loopback feed address ("/news.rss" and the rest). That is right for walking pages with content. But once a feed address is set, the "what to set" note never appears, so no test can watch the fresh-project note. I am giving openTemplate a parameter that defaults to filling the feeds. Passing false returns right after the window is resized and leaves the modules empty, as a person would first see them. The existing callers keep their current behaviour.

The device now draws the note as a strip under the navigation bar, and the page is laid out below that strip. I want a test at the level of the whole window. It opens DuDoreriZaz.bundle without feeds and waits for a band of the pale colour (255, 247, 217) just below the 64-pixel top. It has to wait because the note arrives after layout through "UpdateCanvas". The pale pixel count threshold (250 × 20 in a 60-pixel-high band) shows that a real strip is drawn, not a stray pixel. I save a snapshot to make failures easier to diagnose.

To check that the note covers no row, I find the last pale pixel in a column near the right edge, between y 64 and 200. The four rows starting three pixels below it, past the border, must be pure white across the full width. That plain gap is what proves the first row starts under the note and not under the bar. Last, selecting row 1 opens the first module's own page. The top 120 pixels below the bar there must match the first drawing exactly, so the note appears in the same place whether or not a module is selected.